The rolling linear regression window keeps its sums about a pivot and fixes them only on a periodic rebuild schedule, or when a huge departing value strands the pivot. Between rebuilds the sums keep the rounding of every deviation that went in and came out. If the window then narrows far below those deviations, the fit reads that rounding greatly magnified. Two examples are a flat run after large moves and a level that has dropped by orders of magnitude. Slopes, intercepts and R² over such windows should stay accurate to the window's own spread, whatever history came before.

Today linreg_push updates sum_y, sum_xy and sum_yy about w.pivot on every push. It calls linreg_recentre once since_recentre reaches period. Between those rebuilds it rebuilds only when may_strand_pivot and then linreg_sums_if_stranded decide that the value leaving has stranded the pivot. Nothing looks at how much rounding the sums have taken on compared with what the window now contains. A fit reads against sum_yy - sum_y^2 / n, the spread of the values. If that spread falls far below the squared deviations that have gone through the sums since the last rebuild, the leftover rounding becomes a large share of it, and the slope or R² is wrong in its leading digits.

I want a cheap test on every evicting push that decides when the sums owe a rebuild. The shared helper owes_residue in core/running_sum.hpp seems to be the right tool. The other windows that keep pivoted power sums use the same rule, which compares a carried quantity with the central sum plus residue_floor of the pivot. So the window gets a `carried` field holding the squares of the deviations that entered and left. A rebuild seeds it with the rebuild's own sum of squares, since those terms carry rounding too. The window also gets a `floor` holding residue_floor(pivot, period), recomputed whenever the pivot changes: at the first push and at each rebuild. sum_yy was described as read only by RSquared. It now feeds the test, so its comment has to change.

I take the central sum with a cached inv_n = 1/n instead of dividing. A threshold has no need of a correctly rounded quotient, and the fit's read-out already keeps the divider busy. with_period computes inv_n once. The test runs only on pushes that evict. Before the window is full the sums hold only what has entered, and the scheduled rebuild on the filling push resets everything anyway. Like the stranded case, a residue rebuild leaves since_recentre alone, so the low-order bits the schedule fixes stay the same. The rebuild itself goes out of line as a noinline, cold helper, so the hot path stays small.

Several paths now copy rebuilt sums back into the window: the stranded case and the new residue case. I'll fold that copying into one `take` member. It sets the pivot and sums, resets carried to the new sum_yy, and recomputes floor. linreg_recentre probably needs the same treatment so that carried and floor are reset on the scheduled path as well. I still need to check that it goes through take, or does the equivalent. The stranded check runs first, and the residue check runs after it, against whatever sums result. After a stranded rebuild, carried equals the fresh sum_yy, so the residue test should not fire again unless the floor is tiny.

The four-lane batch route in the other file has to mirror this exactly. It needs syy, carried and floor in its Sums and an owes mask. Its floor must match residue_floor: n times ((2^-50 · pivot)^2 + DBL_MIN). The batch results then agree bit for bit with linreg_push. Its rebuild now has to compute the sum of squares as well, and the lane code has to stop its run at a row that owes a rebuild, just as it does at a stranding row.

Tests should cover a window of large swings followed by a flat or nearly flat run, and a level that drops by many orders of magnitude. In both, the slope, intercept and R² should match a fresh two-pass computation. Ordinary data should give bit-identical results to before, because the test rarely fires there. The batch route should match the streaming push exactly, including on rows where the residue rebuild fires.